When a script needs a profile password kept in the system keyring, the command-line path can hang forever if the keyring is locked and waits for someone to unlock it. When no keyring service exists, it reports a vague "inaccessible" error. An empty answer is also accepted as a password. A script should instead always get an answer: a clear message that no keyring exists, that it failed, that it lacks the password, or that it did not respond.

Today FetchPassword runs a local event loop around PasswordVault::Read and quits only when the callback fires. Done remembers the password for the session, even an empty one. Missing says the keyring lacks the password. Everything else, NoKeyring included, falls into the "inaccessible" text with QtKeychain's error. That error means little when there is no Secret Service at all. Since PasswordVault::Run now answers NoKeyring on its own when no keyring service is reachable, I want a dedicated message naming the profile. Failed keeps the error text. The catch-all, Missing plus a Done with an empty password, says the keyring has no password for the profile. Skipping RememberForSession for an empty password probably leaves NeedOf short of Ready, so the function falls through to its failure exit with that message.

The hang is the worse problem. A locked keyring can put up an unlock prompt and block indefinitely, and a script has nobody to answer it. I arm a QTimer::singleShot on the loop for a fixed wait (kKeyringWaitMs, a minute) that sets a "did not respond (locked?)" reason and quits. Tying the timer to &loop means it cannot fire after the loop is gone. If the read answers first, the timer may still fire while loop.exec has returned but the loop object lives. I need to check that a late quit is harmless there. Tests should cover the NoKeyring message when no service is registered and an empty stored password treated as missing. The timeout itself is hard to test without a locked keyring.